When finished rows are moved into the archive, a ticket whose key (입차코드) is already in the archive is not copied. It is still deleted from the live file. The live row may hold newer data than the archived one, so that data is lost without any error.

The move should copy every row it takes out of the live table. The number of rows copied should match the number taken. Each move's record should cover exactly those rows. If the archive cannot take a row, the move should fail and leave both files as they were, not quietly drop the row.

Today `CopyAndRemove` builds a `held` clause from `m.key`: "a row of the archive has the same key as this live row". For 일반 tickets, which have a key, it counts those live rows as `known`. It inserts only the rows lacking a match and checks that the insert added `taken - known` rows. The removal that follows probably deletes every row in the move, `kInMove`, including the ones that were never copied. So a ticket already archived under its key just leaves the live file, whatever it holds now. Passages have an empty key, so they always copy everything.

I think that shortcut is wrong. It assumes a matching key means the same row, but nothing checks that the rest of the row agrees. The marker and the resume name rows by a digest of `identity`, not by the key. So the skip also uses a different idea of "the same row" than the crash recovery does. The simplest fix that keeps the data is to copy all taken rows, with no exceptions. I will drop `key` from `ArchivedTable` and require `n == taken`. The moves record becomes `before + 1 .. before + taken`, which is still contiguous: `before` is read as `MAX(rowid)` just before the transaction, and the insert appends in rowid order.

I also considered keeping the skip but comparing whole rows instead of keys. That adds SQL for a case that should not occur. It would also hide a real inconsistency instead of surfacing it. If the archive table has a unique constraint on the key, which still needs a look, the plain insert fails. The `Transaction` then rolls back, and the existing failure path takes effect. I prefer that loud failure. If there is no such constraint, the archive simply keeps both versions, and no data is lost.

With the `l.` alias gone, the "finished" conditions no longer need a column prefix. `FinishedLive` already calls them with an empty prefix. So I will turn `IlbanFinished` and `JungFinished` into plain string constants and make `finished` a `QString`. The comment on `identity` should mention that the same fields name a row in a resume. The header comment on `CopyAndRemove` about held tickets has to go. I still need to search the project for any other caller that passes a prefix such as "l." to `finished`, and for any other reader of `m.key`. Either would break at compile time, which is useful, but each has to be fixed on purpose, not just by adjusting the arguments.

Edge cases: a move that takes no rows inserts nothing, and its record reads `before + 1 .. before`, the same as before when `n` was zero. A crash between the two commits still leaves the copies and the record in the archive. The next start then removes exactly the recorded rowids from the live file. Because every taken row is now in that range, the recovery sees a consistent picture. Before, it could be asked to remove live rows that had no copy.

A test should archive a 일반 ticket, bring a row with the same 입차코드 back into the live table with different field values, and run a move. The live row must never disappear without a copy. Either the archive ends up holding the new version, or the move throws and both files are unchanged, depending on the table's constraints. The test should also check that the moves entry spans exactly the inserted rowids. A passage move should still copy and remove all finished rows, selected by the unprefixed `kJungFinished` condition.